When `import` finds a day file it cannot use, such as a truncated or malformed XML file, it reports the reason, moves the file aside and exits with code 1. The user then has to run the same import again before the day is fetched and imported. A single import should be enough: the bad file is still reported once and moved aside, and the same call goes on to fetch the day afresh and import it successfully.

Today `loadDay` fetches and imports in one call only when the day file is missing. A file that the import refuses is moved aside to `.rejected` and the refusal is returned as the result, so `cmdImport` fails with exit code 1. Only a second call, which now finds no file, runs the grabber. I want `loadDay` to treat a refused-and-moved-aside file like a missing one and fetch the day within the same call. The promise that the grabber runs at most once per call should still hold, and since the refusal itself never runs the grabber, that holds. The refusal message would otherwise be lost, because `import` becomes the second attempt's result. So I will keep it in a new optional `refused` field on `DayLoad`, and `cmdImport` will print its message when the final import succeeded. When the refetch fails, that failure is what gets reported. I still need to check whether this can duplicate an error in that path. I also need to check the other callers of `loadDay`, which probably get the new behaviour too.

The test `unusableDayFileFetchedAgain` should now require one import that exits 0 and prints " programmes imported". Its stderr should still contain the reason and "moved aside", and the XML-load message should appear exactly once. Afterwards a fresh day file should exist next to the `.rejected` copy, and `present` should succeed.